The group filter today works only through DFT spectra, with a Wiener-style stage driven by a pilot. It has no grouped hard-thresholding stage. Hard thresholding needs a block transform whose basis does not wrap around the block edges, and an orthonormal transform along the group. Without both, the filter cannot produce a first-pass estimate from the noisy input alone. The wanted result is an optional thresholding mode, selected through the geometry, that gives this estimate.

The TransformSet holds only DFT machinery right now: per-length forward and backward plans, batched plans, an r2c/c2r pair for the P×P real block, dftScale and blockScale. It also holds a K×L complex buffer named pilotGroup that stores a filtered group's spectra member-major. The DFT basis is periodic, so hard-thresholding its coefficients produces wrap-around artefacts. That makes it a poor basis for this stage. I will give the thresholding mode its own plans, made instead of the DFT ones when Geometry::thresholds is set. These are a 2-D REDFT10 plan and a REDFT01 plan on transformIn→transformOut, viewed as floats. Two P² tables, dctScale and idctScale, turn the raw FFTW outputs into the orthonormal DCT-II and its inverse. The DC row and column take the special factor. A float buffer haarRows of 2·K·P² holds a group's coefficients, with the second half serving as the Haar steps' scratch copy. I rename pilotGroup to filteredGroup because the buffer holds filtered spectra generally, not only pilot ones. allocate and filterGroupSpectra must follow the rename.

Edge cases: the Haar transform needs a power-of-two group size, so the matched count has to be rounded down to a power of two. Also, in threshold mode makePlans returns early and the r2c/c2r plans stay empty, so no code path may use them then. The test's reference filter should build the same scales independently. A test should check that the DCT followed by the IDCT, with scaling, returns the block unchanged, and that the Haar forward and backward passes are exact inverses.